The LMS/MMS editor dialog is meant to sit against the main window's right edge, top-aligned, and follow it when it moves. It lands offset instead, because the position it is given does not match where the main window's frame actually appears on screen. It should line up flush with that frame.

Today CMainFrame::OnMove takes the frame's GetRect() and calls Move() on whichever editor exists, either m_pLMSEditDlg or m_pMMSEditDlg, placing it at the right edge and top of that rect. GetRect and Move probably do not agree with the frame as it appears on screen, decorations included. That agreement is shaky wherever the window manager adds borders and the toolkit's idea of the origin differs. The editor then ends up shifted from the frame's real right edge. The same positioning happens on first show in DockedEditorDlg::OnInitDialog, so both places have to change together or the editor will jump when the main window first moves.

I will use the shared screen_place helpers in both places. OuterScreenRect gives the frame's outer rect and MoveOuterTo places the editor's outer corner, instead of Move with a client-style origin. MoveOuterTo needs a wxTopLevelWindow, so I will dynamic_cast the editor pointer and return if it is null. That covers both the case with no editor and the case where the editor is not top-level. A test should check that the editor's outer left equals the frame's outer right, with matching tops, after the main window moves.